When a user loads a .syx, .fxp or .fxb file from the editor's file drawer, the plug-in keeps no record of that load. So in the LV2 edition the host's file choosers never hear of it and keep showing a stale file. The plug-in should remember the last file the editor actually took and what kind it was, so the LV2 side can pass it on to the host.

In SPanelFiles::Load, a SysEx load calls ImportSysEx and refreshes the panel, and a program or bank load refreshes, a bank load first setting the program (clamped). Neither path tells the plug-in which file was taken. The LV2 UI has nothing to report to the host's file parameters. I want to call plugin->NoteEditorFile with the kind and path only after the load has gone through, just before RefreshControls. Failed loads return false before that point, so they never count. I pick the kind from the bank flag: kBank for an .fxb, otherwise kProgram, and kSysEx on the SysEx path.

The plug-in stores the path under a mutex and bumps a counter. The LV2 UI polls through the vendor-specific call at idle and compares the count with what it has already seen. That means only the last load matters, and a report the file parameters can't take yet is retried. A path too long for the record arrives empty and is dropped. A test should check that only successful loads bump the count, and that the kind matches each file type.